The speed-floor tool times each indicator's bare recurrence against the library's kernel, and its `--check` mode confirms the two agree. It knows only sma, ema, macd, atr, wma, rsi, bbands, stoch, willr, adx and cci. The library now also has obv, roc, mom, dema and tema, so those five have no floor to be measured against and no agreement check. Please add them. obv needs volumes, which the prices file does not hold, and it takes no period, so requests for it must be accepted without one. Existing prices files and requests must keep working.

Today the tool reads one file of 3N binary64 values (closes, highs, lows) into a `Prices` struct. It answers `MODE INDICATOR N CALLS REPEATS PERIOD...` lines by running either a hand-written floor function or the library kernel. `--check` runs both over 300 generated prices for a fixed list of cases. Every indicator in the `Indicator` enum takes at least one period, and `serve` reads `p.a` unconditionally. `periods_valid` ends with `p.a > 0`. So an indicator without a period, or one that needs a fourth input series, has nowhere to fit.

For volume I'm adding a `volume` pointer to `Prices`, null when no volume file is given, and an optional second command-line argument naming a file of exactly N binary64 volumes. I prefer this to widening PRICES to 4N. A separate file leaves every existing prices file and the usage for the other indicators unchanged. The size check works as before: if the volume file isn't N doubles, the tool prints an error and exits with 2. An obv request when no volumes were loaded is rejected rather than dereferencing null. For `--check`, `generated_prices` grows to 4N and fills the last N with whole-number volumes, so obv is checked too.

For the missing period, `serve` reads `p.a` only when the indicator isn't obv. `periods_valid` lets obv through, and `shortest_input` returns 1 for it. roc and mom need `p.a + 1` inputs, like atr and rsi. dema needs `2 * p.a - 1` and tema `3 * p.a - 2`, because each EMA stage seeds on the last value of the stage before it.

The floors themselves are the interesting part. roc and mom are trivial lookbacks. For obv, a naive `if` on the sign of the close difference would probably compile to branches, and a random walk's rises and falls would mispredict them. That would make the floor slower than the kernel and useless as a floor. So I pick the volume with a bit mask, `masked`, and add `up - down`. dema and tema share one template, `floor_chained<Stages>`. It runs the stages in a single pass. Each stage accumulates a seed sum starting at the index where the previous stage seeded, divides by `period` when it has `period` inputs, and then recurs with `keep * average + alpha * v`. The sums start at -0.0, matching an empty sum. The outputs are combined as 2·e1 − e2 and 3·e1 − 3·e2 + e3, in order from the first weight. A weight of 1 is skipped rather than multiplied, so the rounding probably follows the kernel's own arithmetic and the digests agree bit for bit. I still need to confirm the kernels combine in that order.

Alongside the floors, `run_kernel` dispatches to `Obv`, `Roc`, `Mom`, `Dema` and `Tema`, which needs their headers. `parse_indicator` learns the five names, and the header comment and usage text describe VOLUMES and the new list.

The check cases should pin down the boundaries. obv gets one case. roc and mom run at period 1, 10 and `n - 1`, the longest that still leaves an output. dema and tema run at period 1, where every stage seeds immediately, at 30, and at the largest periods that still fit 300 inputs, `(n + 1) / 2` and `(n + 2) / 3`. The last two are exactly where the seeding handoff between stages is most likely to be off by one. Agreement at all of these, together with the existing cases, is what `--check` exiting 0 should mean.